When a PNG with partial transparency is opened as a foreground, its alpha is treated as a yes/no shape. Pixels under half opacity are cut out, and the rest are shown fully opaque. Soft edges and semi-transparent areas therefore come out jagged or solid instead of blending with what lies beneath. The picture's own alpha should set how opaque each pixel of the layer is. Only fully transparent pixels should be cut out.

At present a PNG foreground's alpha is thresholded. The existing check in the open-picture test shows this. A pixel of colour (200, 0, 0) at alpha 128 comes out as plain (200, 0, 0) in the scene. A pixel at alpha 127 is replaced by `quill::CutoutColor` in the layer's `ForeOriginal`. The model-level test name, "KeptShapeCutsOutPixelsBelowHalfOpacity", states the same rule. I want alpha to act as real per-pixel opacity. Alpha 0 stays a cut-out, so the layer keeps a hard shape where the PNG is empty. Every other alpha multiplies into the composite, probably in the same way the mask and transparency opacity already feed it.

I'm moving the PNG check out of the background-and-canvas test into its own test on a fresh fixture. That way nothing else is underneath, and the new layer is layer 1 rather than 2. Over the white background, each channel should be ((255 − a)·255 + a·colour) div 255. That gives (227, 127, 127) for red at alpha 128 and (128, 128, 227) for blue at alpha 127. The fully transparent corner should stay white and hold `CutoutColor` in `ForeOriginal`. An opaque red pixel should stay exactly (200, 0, 0). These four points cover both sides of the old 128 boundary, the alpha-0 edge and the opaque case. The truncating division is worth pinning, because rounding would give 228 in the blue case. The model and scene tests need the same shift from "below half cuts out" to "zero cuts out, the rest blends".